Connections handled by the socket wrapper can only carry plain bytes. We need to switch an already-connected socket over to TLS in place, STARTTLS-style, so that the same connection object keeps working for the relay once the handshake is done. The handshake must respect a timeout and must stop early when a wake descriptor signals. A failed handshake has to report why. Once TLS is on, every existing send and receive call must go through it without callers changing. Closing must end the TLS session cleanly. Callers also need a way to see whether TLS is active and what protocol and cipher were agreed.

Right now Close just swaps the descriptor out and closes it. SendSome and RecvSome call send/recv with MSG_DONTWAIT. Recv polls the fd for POLLIN before reading. There is nowhere to keep per-connection TLS state, so I'll add a TlsSession owned by the socket object. SendSome and RecvSome will delegate to it when it exists. Because the socket object is what callers already hold, the switch happens in place and no call site changes. I'd rather do that than build a separate wrapper type beside CSocketComm, which every user would have to learn about. The session pointer is not atomic like fd_ and free_. It belongs to the slot's owner, the same as the data calls, and I'll say so in a comment.

The tricky part is non-blocking I/O. OpenSSL reads and writes the fd itself without MSG_DONTWAIT. So before the handshake I set O_NONBLOCK with fcntl and return the strerror text if that fails. The relay loop keeps waiting in poll(). Another trap is that decrypted bytes already buffered inside OpenSSL are invisible to poll(). Recv therefore has to check TlsPending first and read directly, or it could stall on data it already has. The wait itself stays in the session's Handshake: it gets the timeout and wake_fd, and on failure the session is simply dropped. TLS stays inactive and the caller should close. Close shuts TLS down before closing the fd. Send's body probably builds on SendSome, but that still needs a look.

Tests should cover these cases: a handshake that times out, a handshake interrupted by wake_fd, and a failure that leaves TlsActive false with an error set. They should also check that Recv returns pending decrypted data without waiting on poll, and that Close after TLS works. Finally, TlsInfo should be empty without TLS.